The help for the tolerance command's --limit describes coupling as a magnitude with LO:HI ends. With one side open it is unclear which side is meant: the table prints coupling as negative dB, and the limits read an open side one way and a closed pair another. Every limit should read the same way, LOW <= value <= HIGH in the sign the table prints. Positive coupling ends should count as magnitudes. A LOW above HIGH should be refused, not quietly sorted. Separately, a run split into slices with --start and --count cannot yet be reduced to the statistics of the whole run. That needs a --combine FILE option that takes the slices' --samples-output JSON files.

Today the limit entry in other_options shows its choices as NAME=LO:HI and says coupling is a "magnitude, dB", with "LO: or :HI for one side". The old request test shows the trouble: "coupling=-10.5:-9.5" came out as 9.5 and 10.5, turned into magnitudes and reordered. Nothing in the help says how an open side such as "coupling=10:" is taken. The new rule is one reading for every limit, in the table's sign. Negative coupling is taken as written. Positive coupling ends are magnitudes, so 9.5:10.5 equals -10.5:-9.5. "10:" flips to an upper bound of -10 (at most -10 dB), and ":10" to a lower bound of -10. LOW above HIGH is refused. I write the help with worked examples so users don't have to guess. The Python phrase for the limits dict needs matching wording, with the example changed to (-10.5, -9.5). A table-driven test should pin each case: closed, open and positive coupling forms, plus zo with either side open.

I also add the --combine entry next to --samples-output. It is a file, optional, for tolerance only, with output reach. Its help states the rules: slices in any order, no gap, no overlap, and the run's options taken from the files. Opt::combine and the code that reads and checks the slices still need to exist and need a look elsewhere.